Reading a part out of a spreadsheet archive is slower and vaguer than it should be. Every part read rebuilds the whole archive from scratch. The part is unpacked in full and only then walked again for its checksum. A part whose unpacked length disagrees with the size the archive records is not reported as such: if it comes out too long, the extra bytes are silently cut off. I want each part unpacked once and checked against both its recorded checksum and its recorded size. A damaged part should get a message that says which of these is wrong.

Right now `CSheetArchive::Read` builds an `orcus::zip_archive` over the whole blob every time it is called and calls `load()`, which reads the table of contents again. It then asks for the entry and gets back a vector that orcus ends with an extra NUL. The code fails if that vector is shorter than `nSize`, resizes it down to `nSize`, and runs a hand-written table CRC over the result. `CWorkbook::Parse` calls `Read` once for every name in the archive, so the per-call load adds up. Resizing down also hides a part that unpacks to more than it claims. That case only surfaces, if at all, as a checksum mismatch on the cut-off bytes. And any `orcus::zip_error` comes out as a generic "cannot be unpacked" carrying orcus's own wording.

My plan is to unpack the entry directly with zlib, which also gives me `crc32_z`, so the hand-rolled table in `ZipCrc32` can go. I already know where the entry's packed bytes are. `LocalRecord(*pEntry)` gives the end of the local record, and the packed data is the `nPackedSize` bytes before it. For method 0 I copy those bytes and insist that their length equals the claimed size. Any other method goes through `inflateInit2` with `-MAX_WBITS` for raw deflate. I should check whether other methods are already refused when the table of contents is read, because this branch treats every nonzero method as deflate.

The output goes into a buffer of exactly `nSize` bytes. That buffer is a new `CSheetPart` with `Data`, `Size` and `Text` instead of a vector with a stray NUL. `ReadText` and the loop in `CWorkbook::Parse` switch to `part.Text()`. I inflate in slices of 1<<18 bytes and feed each slice into the running CRC right after it is produced, while it is still in cache. Inflating everything and checksumming afterwards would be the obvious alternative, but it walks the whole part through memory twice, which is exactly the cost I want to drop.

The result codes map onto distinct messages. `Z_DATA_ERROR` reports "does not unpack to what its checksum says", the same as a plain CRC mismatch. Corrupted packed bytes are then described the same way whichever check catches them. Once the buffer is full, the next slice has zero length. If the stream still hasn't ended, inflate stops with a non-OK code while `nDone` equals the size, and that becomes "unpacks to more than it claims". Any other failure to reach `Z_STREAM_END` is "cannot be unpacked", with zlib's `msg` added after `PrintableText` when there is one. A stream that ends early becomes "is shorter than it claims". The CRC comparison comes last. I copy `stream.msg` before `inflateEnd`, since the message may not survive it.

There are edge cases to watch. Empty entries and folders still return an empty part before any of this runs. The `uInt` casts on sizes are acceptable because entries are limited to 32-bit sizes anyway. I also have to make sure that `Fail` throwing partway through never leaves an inflate stream open. The only throw before `inflateEnd` is the one where `inflateInit2` itself failed, so nothing is left behind.

A test should take a real workbook, find the sheet's central directory record, and patch its fields one at a time. Flipping a bit of the CRC at offset 16 must give the checksum message. Setting the size at offset 24 to one less must give "unpacks to more than it claims", and one more must give "is shorter than it claims". Each message carries the shown file name and the part name. The existing zip-bomb and bad-part tests should keep passing unchanged.